Print queues currently carry no information about whether the printer can print in colour. The queue details should report colour capability from CUPS, so the app can tell a colour printer from a monochrome one. A queue that gives no answer keeps the page printing as designed.

Today queueFrom builds a PrintQueue from an IPP response. It reads the name, device URI, location, accepting-jobs state, stopped state and the state message or reasons. kQueueAttributes is the list of attributes requested, and it does not ask for "color-supported". So nothing about colour reaches PrintQueue. The fix is to add "color-supported" to kQueueAttributes and read it as a boolean, the same way printer-is-accepting-jobs is read. That pattern guards with ippFindAttribute on IPP_TAG_BOOLEAN, so a missing attribute leaves the field at its default.

PrintQueue needs a colour field, and its default probably should be true, so a queue that stays silent prints the page as designed. The comment will note that. Whatever consumes the queue list still needs a look to use the new field. A test should check that a response with color-supported false yields colour false, that true yields true, and that a response without the attribute keeps the default.